The cache manager's budget can destroy an entry that is still in use. When the total size goes over budget, trim() recycles and then discards the least recently used entries, even though other objects, such as a model shared by many instances, may still hold them. Entries should stay alive until their last user lets go, and budget pressure should only ask them to free memory.

Today the ICacheManager contract says an entry added with addCache belongs to the manager, removeCache and clear call its onDiscard, and trim() recycles and then discards least recently used entries until the total fits the budget. A model is one object shared by every instance that shows it, and its release() leads to onDiscard. So once trim discards it, every remaining holder is left with a dead pointer. Nothing in the contract records how many users an entry has.

I'll redefine entries as counted references. addCache gives the first reference, each findCache hit takes another, each removeCache gives one back, and the last one triggers onDiscard. That call happens after the entry has left the map, so a findCache cannot return an entry that is being torn down. clear still discards everything at once. trim only calls onRecycled and never discards a referenced entry, which means the total can stay above budget. I prefer this to marking entries as pinned, because every findCache caller then holds a lifetime it has to give back. The implementation and every caller of findCache probably have to be checked so that each hit is paired with a removeCache; that still needs a look.

Tests should pin down the following. Two findCache hits followed by removals leave the entry alive until the final removeCache. onDiscard runs exactly once and sees the key already gone from the map. trim over budget calls onRecycled but never onDiscard. clear discards regardless of the counts.